Scripts that draw many boxes and lines in a frame are slow. Every box and every line in the 2D draw queue becomes its own driver call, so a screen built from hundreds of small shapes spends most of its time on per-draw overhead. Boxes and lines should be drawn in far fewer calls. The picture must stay exactly as it is now. Queue order still has to hold against images, text and effect draws, overlapping translucent shapes must blend as before, and extreme script coordinates must not break anything.

Right now `draw2DQueue` walks the queue and hands each entry to `drawEntry`, which switches on the kind. `EGV2D_BOX` goes straight to `draw2DRectangle` and `EGV2D_LINE` to `draw2DLine`, so each shape costs one trip into the driver, with its own material setup. That cost is the problem. Nothing is wrong with the output, so whatever I build has to give the same pixels as drawing strictly in queue order.

The obvious fix is to gather consecutive boxes into one triangle list and consecutive lines into one line list, then send each with `draw2DVertexPrimitiveList`. Those are two different primitive types, though. A script that alternates boxes and lines would break every run and gain nothing. So I keep two pending batches, triangles for boxes and lines for lines. Shapes in the same batch keep their relative order inside the list. The only ordering risk is between the two batches. When a new shape's bounds overlap anything in the other batch, I draw that other batch first. That way the two pending batches never overlap, and flushing them in either order looks like queue order. Text, images and effect draws are not batched, so they flush both batches before they draw.

Bounds are what each shape may touch, widened by one pixel on every side to allow for the driver's rounding. A script can pass coordinates at the limits of int32, so widening must saturate through a 64-bit intermediate instead of wrapping. A wrapped box would look tiny and would wrongly skip the overlap flush. For blending, I choose `EMT_TRANSPARENT_VERTEX_ALPHA` for a batch if any of its shapes has alpha below 255, and `EMT_SOLID` otherwise. Blending an opaque vertex leaves its colour unchanged, so mixing opaque and translucent shapes in one blended batch is harmless. The material carries no textures.

A few edge cases need care. A box whose corners are swapped fails `isValid`, and since `draw2DRectangle` is meant to draw nothing for it, I drop it instead of emitting inverted triangles. I'd like to confirm that against the driver, but skipping matches the intended result. A line whose two ends are the same point should show as a single pixel. As a zero-length line primitive it might draw nothing, so I keep those on `draw2DLine` after a flush. The batch object lives as a function-local static in `draw2DQueue`, so its vectors keep their capacity from frame to frame, and a final flush after the loop makes sure nothing stays pending past the frame.

`drawEntry` gains a parameter for the batches. Its box case moves out of the switch, and the switch's line case remains only for point lines. I also need `<algorithm>`, `<cstdint>` and `<vector>`. The public queue functions keep their signatures.

Tests have to pin down the order guarantees on a real OpenGL frame. The scene should have a box, then a half-alpha image over it, then a half-alpha box over both, then an opaque image, then another translucent box over that image. I'll sample pixels where each combination lands, with a small tolerance for blending. Lines need cases too: a box over a line, and a line over a line. A second test should draw a line and then a box spanning the full int32 range in X. The box must still cover the line, which shows the widened bounds saturate and the overlap check still fires. Pixels outside the box must stay black.